The "Sensitive" setting, which decides how many trigger hits a menu waits for before it opens, is counted inside the menu window itself and kept as a counter in the session's runtime flags. Because of this, the menu window can silently refuse a show whenever a caller passes a trigger, and the monitor has to pick between two show calls to get around it. Deciding when a trigger is allowed to open the menu belongs to activation. The menu window should just show the menu whenever it is asked. Screen-edge triggers and tray clicks should keep today's dwell behaviour.

Today `TTarnwick::ShowMenuAt` bumps `flags.DwellCount` for any trigger at or above zero while popups are not disabled. It returns early until the count reaches `DwellHitsFor(Sensitive)`, which is 6 for low, 3 for medium and 0 otherwise. `ShowMenuNow` skips that check, and `Place` resets the count. In `Activation::Tick` I choose between the two calls based on `actions.showAtOnce`. `TrayClick` goes through the counting `ShowMenuAt`, and `RestoreLockedMenu` passes `kNoTrigger`, so it only relies on `Place` clearing the count. The result is that a display class holds activation policy, and it stores the state for that policy in `RuntimeFlags`.

I'll give `Activation` its own `Dwell` member and a private `ShowTriggerMenu(at, trigger, rested)`. That method counts a hit unless the trigger has rested or popups are disabled, and it returns while `Hit` with the `Sensitive` option says not yet. Once the menu may open, it resets the dwell and calls a `ShowMenuAt` that always places. Tick passes `showAtOnce` as `rested`, and the tray clicks pass false. While activation is off, popups are probably disabled, so those clicks still show at once, which matches how they behave now. `RestoreLockedMenu` has to reset the dwell explicitly, because the menu window no longer does it. I'd rather move the counter than keep two show entry points on the menu window, because only activation knows whether a show comes from a trigger. With this change `ShowMenuNow` and the `Place` split can go, and the menu side sheds its dwell constants. I still need to check whether anything else reads `DwellCount` or calls `ShowMenuNow`.

Tests should pin down several cases. At low sensitivity, a trigger shows only on the hit that `Dwell` allows. A rested trigger shows on the first tick. With popups disabled, a show happens at once. The count starts over after each show and after a locked menu is restored. The menu window's `ShowMenuAt` now places the menu even when it is given a trigger.